Merging many small inputs with tarvolo-merge spends a measurable share of its user-space time inside the C library's wrappers for opening, reading and closing each input, not in the work itself. The process has a second thread for the ending signals, so these wrappers do extra bookkeeping around every call. Nothing in the program ever cancels a thread, so that cost buys nothing. The per-input open, read and close path should stop paying it. Results, errno values, flag handling and EINTR behaviour must stay exactly as they are now.

Today `openChecked` calls `::openat` in a loop that retries on EINTR and adds O_CLOEXEC and O_NONBLOCK. When a later check refuses the descriptor, it closes it with `::close`. `FileHandle::read` calls `::read` through `bytesRead`, and `FileHandle::close` calls `::close` once and never retries, because Linux releases the descriptor even on EINTR. All three are glibc wrappers, and all three are cancellation points. Once a process has a second thread, which tarvolo-merge has for the ending signals, each wrapper marks the thread cancellable before the call and clears it after. For a merge that opens, reads and closes every input, that bracketing costs about as much as the rest of the call's user-space part. No thread here is ever cancelled, so it is pure overhead.

I want to go to the kernel directly through `::syscall` with SYS_openat, SYS_read and SYS_close, wrapped in three small helpers in the anonymous namespace. Going through `syscall(2)` still sets errno and returns -1 on failure, so `lastError`, the EINTR loop and the code checks after the open keep working unchanged. There is one subtlety: glibc's openat adds O_LARGEFILE on targets where the kernel does not assume it. The raw call bypasses that, so I add O_LARGEFILE myself. On 64-bit Linux it is harmless. I keep passing mode 0666 as the old call did, which matters when O_CREAT is among the caller's flags. I only touch the per-input path. `readAt`, `fcntl` and the rest are not on the measured path, and switching them would widen the change for no gain. Disabling cancellation around the merge with `pthread_setcancelstate` would not remove the wrapper overhead, so it is not an alternative.

Edge cases: the result of `syscall` is `long`. For read it fits `ssize_t` directly. For openat and close I narrow it to `int`, which is safe because descriptors and zero/-1 fit. The close path still must not retry on EINTR, and I keep it that way. I need the extra include `<sys/syscall.h>` for the SYS_ numbers. I should also check whether any other code in the project relies on these calls being cancellation points. Probably none does.

Tests should confirm that the behaviour is unchanged. Opening a missing file should give ENOENT. Opening a directory or other unsupported kind should still be refused, with the descriptor closed afterwards. Reads should return the same byte counts, and end of file should read as zero. Closing should report errors as before. If a large file is available, opening it read-only should succeed on a 32-bit build.